Previews drawn for a check-in are written for upload, but the file lists never show them. The lists look for a preview of their own. Users want the pictures drawn at check-in to appear in the lists as well, without the check-in itself having to wait longer.

Today writePreviews draws each drawing on the thread pool but keeps only whether it worked, as a char per drawing, and then drops the JPEG data. Nothing puts those previews where the lists look for them. I will keep the bytes that writePreview returns, treat an empty result as a failure where before a null one was, and store the path and JPEG pairs in a new m_listedPreviews member of the header (QVector of QPair, hence the QVector include). A const writeListedPreviews then writes them through writeListedPreview. A failure there only logs to lcSave, since a missing list picture should not fail the check-in.

I keep this out of the record build. The sending code can start it with std::async and let the future's destructor wait, so it runs during the upload. Because of that it must only read records. A test should check that failed previews are not listed and that successful ones are.